Every Data packet of a batch is sealed into its own record on the secure channel. The sender wants to seal several of a batch's messages into one record, but the handshake has no way to agree on that. Neither end can say it will group records or that it can open grouped ones. A server of an earlier build refuses a Hello that carries a flag it does not know. So grouping has to be agreed in the handshake, and the sender may offer it only to a host that says it supports it. Both ends should then record the outcome in their session.

The Hello flags word at offset 6 now has two bits: bit 0 means a pairing code is used and bit 1 means AES-256-GCM is fast. kHelloFlags is 0x3, and the decoder probably rejects any other bit against that mask. The Reply flags word at offset 4 has three bits: code used, client trusted, and AES records. kReplyFlags is 0x7. I need one more bit in each direction. Hello gets bit 2, meaning the client will send grouped records. Reply gets bit 3, meaning the server opens them. So the masks become 0x7 and 0xf. decodeHello sets groupsRecords from bit 2, decodeReply sets groupedRecords from bit 3, and the two encoders OR those bits in next to the existing ones.

I considered signalling this through the version instead of a flag. A version bump would break every older peer, though, and the message layout already has reserved flag bits that the decoder checks. The catch is that an older server rejects unknown Hello bits. So the client must not set bit 2 unless the host has advertised it, which it does through kHostOpensGroupedRecords in its session's dwUser3. The client setup gets a hostGroups field, and the Hello copies it. The server echoes the offer in its Reply without adding a policy of its own. The client refuses a Reply that agrees to grouping it never offered, in the same way it refuses an unoffered AES choice. Both sides store the result in SecureSession::groupedRecords. The sender link passes that value to its sink, and record type 24 is defined for the grouped records. The protocol comment has to describe both new bits and the new record type.

A test should loop over hostGroups false and true. It should check the decoded Hello's flag, and also the raw bit 2 read little-endian at offset 6, so that the wire position is pinned down. It should also check that the keys work and that both sessions agree on groupedRecords.